Starting a tool misbehaves in two situations a host process can end up in. If the host has closed its standard input, output and error, the pipes a tool run creates take those low descriptor numbers. The program then gets its input, output or error crossed with the wrong pipes, so a plain `cat` does not echo what it was given. If the host has used up its descriptor limit, the run should not hang or misbehave. It should come back as failed to start, carry the system's reason ("Too many open files"), and be reported through the usual launch-failure signal exactly once.

When ExternalApps::startTool launches a program, the run sets up pipes for its input, output and error and wires them onto the child's standard streams. If the host has closed descriptors 0, 1 and 2, the kernel hands out the lowest free numbers, so the pipe ends themselves land on 0–2. A straightforward dup2 sequence in the child then overwrites one pipe end with another, or closes a descriptor it just put in place. The child then reads or writes the wrong end. I'll check the spawn path and make sure every pipe end is first lifted above the standard range, for example with F_DUPFD_CLOEXEC to 3 or higher, before it is placed onto 0, 1 or 2. Doing that for only the one stream that happens to collide would be fragile, so I'll do it for all of them.

Descriptor exhaustion is the other gap. Creating the pipes or other setup can fail with EMFILE. The run should then end in ToolRun::State::FailedToStart, with failure() holding the strerror text, and ExternalApps should emit launchFailed once. The run should not be left half-built or report twice. That error path probably needs a look at the point where pipes are opened, so that descriptors already created are closed again.

For tests, the first one saves 0–2 above 3 with F_DUPFD_CLOEXEC and then closes them. It starts "Cat" with "abc" and pumps events against a QDeadlineTimer rather than QTRY_*, because the test framework's own output would go to a closed stdout. Then it restores the descriptors. A qScopeGuard restores them too if anything fails early, and a flag keeps the restore from running twice. Once restored, the test requires one finished signal, output "abc" and exit code 0. That pins down that all three streams reach the right pipes.

The second test lowers RLIMIT_NOFILE's soft limit to one below ProcessCensus::openDescriptors(). That guarantees the first new descriptor fails. It restores the limit right after startTool, before any assertion, so that a failure can't leave the process crippled. It then checks FailedToStart, the exact "Too many open files" reason, and a launchFailed count of 1. The test headers need fcntl.h, sys/resource.h and QDeadlineTimer.